When an amplifier's power is positive but tiny, such as 5e-324 W, the amplifier table and its CSV export put an infinite load percentage through the ordinary number formatter. The cell then probably holds something that is not a real number. The verdict itself, overload, is right. The export should show no figure in that cell instead of a meaningless value, as it already does for an absent reserve. The fuzz checks should also catch any non-finite figure in the amplifier columns, so a row that cannot be read does not reach users.

AmplifierTableRow formats the rated load and the load percentage directly with FormatNumber. Only the reserve is guarded, and only for being absent. The load percentage comes from dividing by the amplifier's power. A power like 5e-324 parses as a positive number, so it passes any zero check, but the quotient overflows to infinity. The power cell shows 0.00 and the verdict is перегрузка. The load cell, though, gets an infinite double passed to FormatNumber. I can't say without checking what the formatter prints for that, but it is not a figure a reader can use. The reserve in this case works out to a finite -100.00, so it is not the problem.

I don't want to change the assessment itself, because the overload verdict and its data are correct. The real question is how a non-finite value gets displayed. So I'll add one small display helper in the table code. It takes an optional double and returns the formatted number only when the value is present and finite, and an empty string otherwise. The three load columns will all go through it. That folds the existing empty-reserve rule into the same path and keeps the header and the verdict text unchanged. Clamping to some huge percentage would invent a number, and an empty cell is already how this table says "no figure."

The test adds an amplifier У7 at 5e-324 W with a 100 V line "h" of 100 W. It pins the row as 0.00 power, 100.00 rated load, an empty load cell, -100.00 reserve, and overload. In the object fuzzer, I'll build the amplifier rows from recalculated lines and require that the power, rated load, load percentage and reserve columns all pass RequireShown. I'll also check that the CSV has one record per amplifier.